Typing an IF bandwidth into a segment-list cell that falls between the list's steps, such as 200 Hz, quietly sets the nearest listed value instead. The keypad should refuse any value that is not one of the listed bandwidths, and the refusal message should name the accepted values. That way the user never ends up with a bandwidth they did not type.

Today the IFBW column's editor basis only gives the keypad a range, from NearestIFBW(0) to NearestIFBW(HUGE_VAL). A value past the widest is refused, but any value inside the range passes, and SetSegmentIFBW then rounds it to the nearest step. Typing 200 therefore shows "100 Hz", and the cell holds something other than what was typed. The keypad has no notion of a discrete set, so I need to hand it one. I'll wrap the existing within(...) reader in OneOf with TSegment::IFBWChoices(). That keeps the range check and its "above the highest" message, and adds a list that InRange checks with NearlyAt. When the value is off the list but inside the range, InRange reports every allowed value in the unit that was typed.

TSegment needs IFBWChoices to return the table lowest first, and TKeypadBasis needs a Choices field. The test should cover several cases. Typing 60000 and 200 are both refused, so the cell keeps showing "10 kHz". Typing 300 sets "300 Hz". Typing 250 after that is refused and leaves "300 Hz". Typing 100 sets "100 Hz".